Dates are turned into "YYYY-MM-DD" text in several separate places. The table generator has its own helper for it, the command-line code has another, and the holiday CSV writer and three Qt views each build the string by hand. These copies can drift apart. Every part of the program should render a day the same way, from one shared definition in the calendar library.

In this table-building file, MonthHolding and NumberYear put dates into their error messages through Text(day) from "day_text.h". That is a tools-local helper. The command-line code declares and defines its own IsoDate with fmt "{:04}-{:02}-{:02}". The holiday list writer formats the same way inline. The Qt notice dialog, the anniversaries tab and the holidays tab each build the date with QString::arg and zero padding. I want one function, IsoDate(sys_days), in "calendar/iso_date.h", and every caller switches to it. The CLI header includes the new header and keeps calling IsoDate by the same name. The Qt views convert the std::string result with ToQString. I'll check whether day_text.h has any users left and drop it if not.

For this file the switch is mechanical. The three throw sites keep their message wording. Only the source of the date string changes. The new-moon override file and the header-comment generator get the same swap. A test should pin the exact output: zero padding for months and days, four-digit years, and a negative or pre-1000 year if the ranges allow one. The CLI formatting used {:04}, so the shared function should keep that padding. The error messages and the generated comments should still show the same dates as before.